Checking a password on the login screen can take a noticeable moment, and the pointer gives no sign that anything is happening. The user may think the click was lost and click again. The pointer should show the wait while the name and password are checked, as other slow checks in the application already do.

Today login::Command1_Click reads the chosen name from Combo1 and calls UserLogin::passwordMatches with that name and Text1's text. The call runs on the UI thread with the normal cursor. The check probably reads the user table and may hash the password, so the screen looks stuck for a moment. Startup used to have its own checkWithBusyCursor helper that set and restored the override cursor around one call. I am lifting that into a shared BusyCursor::during, which takes a callable and returns its result, so each slow call site can be wrapped in one expression. I am doing this instead of copying the set/restore pair into every handler. The same wrapping goes onto the other password and account checks in the app.

Here the lambda captures by reference and returns the Result<bool> unchanged. The existing branches still see the same value: a failed read shows the error as a critical box, and a mismatch is handled as before. The cursor has to be restored before any message box appears. Since during returns first, that holds, but I should confirm BusyCursor restores the cursor on every exit path, including an exception. A test should pin that during returns what the callable returns and leaves no override cursor behind.